The run window's command states have drifted from what the core says. A run format without editable header data, or without binary records, can still end up with header-data editing, correction or export offered, so the menu promises actions that cannot work for that file. The headings command should belong to the main frame for the active document, not to the view. On top of that, a document's reset flag, loaded flag, file name and path can be written from anywhere. Only opening a run and the reset command should set them.

The view command tests reach straight into the document today. They read `doc.m_reset` after the reset question and set `doc.m_runLoaded = true` before the run-settings test. That works only while `CRilvanDoc` keeps those members public. I am moving `m_ui`, `m_fileName`, `m_path`, `m_reset` and `m_runLoaded` into the private section. Nothing outside the opening road and the reset command should write them, so these tests stop compiling. Every test file that touched them needs the same treatment, including the document and main frame tests.

I could add public getters and setters. But a public setter for the loaded flag or the file name would reopen the same door for production code. A `friend struct DocumentTestAccess` keeps the class surface as narrow as the rule it states. The tests then say in words what they do: `IsReset`, `SetRunLoaded`, `SetFileName`. Here I swap the two `m_reset` checks in the reset-question test for `DocumentTestAccess::IsReset(doc)`. I swap the direct flag write for `SetRunLoaded(doc)`. The assertions mean the same: No and Cancel leave the flag alone, Yes sets it, and three messages are shown.

The headings command is the second point. The main frame edits the headings in the active document, and no view handles them. The main frame tests show this: the headings get asked once, and no command reaches the view. So the view test that lists foreign command ids should include `Cmd::kUeberschriften`. Both `UpdateCommand` and `OnCommand` must return false for it. I add a comment there saying the frame claims the headings before any view, so nobody later "fixes" the view by handling them.

Third, the enabled state of header data, correction and export has to follow the run format by the same rules the core answers. I want one test that checks both sides together: `HasEditableHeaderData(doc)` and `HasBinaryRecords(doc)` on the core, and `StateOf(*view, ...)` for `kEditHeaderData`, `kCorrection` and `kExportData` on the window. If the two ever diverge, the test points at the mismatch.

The cases come from the fixtures:
- the fixture's own IMEXPORT001 run has both header data and binary records;
- `pm01bs01.txt` and `datum_spalten.csv` have header data but no binary records;
- `planograph.csv` and `strasse_startkm.txt` have neither.

The default run has to come first, before any loading replaces it, so that case carries no fixture name. Each later case loads through `m_run.LoadFromBytes(ReadFixture(...))`. I assert `IsLoaded` first so a broken fixture fails loudly and not as a wrong enable state. I stream the case name into each expectation so a failure names the format.

The view is created once and reused across the loads. That also pins down that the state is read from the document at query time and not cached when the view is made. Last, the comment on the first test still talks about dialogs that "came". I reword it to name the section and evaluation commands it actually checks. I also include the new test-access header at the top of the file.